The sample label's barcode is squeezed into a hand-picked box, so its bars land on fractional pixels, and the data it stores may not match what the symbol actually encodes. The sample should show a linear barcode at its natural size, one picture pixel per screen pixel, with the stored data matching the encoded content. It should also use readable alphanumeric content rather than a bare digit string, because the sample is what people open first to judge barcode output.

Right now the sample builder creates a barcode shape from SpBarCode, gives it two corner points, {40,110} and {260,172}, and sets EAN-13 (Symbology 14) with "690123456789" and a bar height of 50. The second corner is a guess, so the rendered bitmap gets stretched to fit a box unrelated to the module width and pattern length. The stored Data is also just the text I typed, not the settled value the encoder produces. I want to switch to Code 128 B (Symbology 6) with "TS-20261209-42" and a bar height of 40, and move the origin to {30,98}. After the shape is added to the document, I render it through RenderLinearBarcode, which needs the document/barcodedata.h include. If rendering succeeds, I write the settled text back into BarCode.Data and set Points[1] to Points[0] plus the BarBitmap width and height. That derives the box from the real picture instead of tuning numbers by hand, which would go stale whenever the encoder or module width changes.

If rendering fails, the shape keeps its placeholder corner at {260,172} and the data I typed, which is an acceptable fallback for a sample. The static_cast to TShowBarCode assumes CreateShapeForTool(SpBarCode) always returns that type, and I still need to confirm this. A test should check that the sample's barcode box equals its bitmap size and that its Data equals the settled text.